The shared header that gives each test its own fake services and scratch folder has grown wordy. Its comments repeat what the code already says, and several small members spread a single idea over many lines: the destructor, the event-log reader and the position-placing helper used by the Channel-crossing fixture. The tests that use it are being tightened in the same pass. The header should read as compactly as they do, with shorter comments and denser bodies. Its behaviour must not change: it still cleans up its folder, reads today's log and builds the same voyages.

Today CTestHost makes its own folder and sets the fake clock when it is built. On destruction it calls remove_all with a local std::error_code, so a failed cleanup never throws out of a destructor. Log() opens today's event log file by name, copies its buffer into a string stream and returns the text. The place lambda in MakeChannelCrossing sets latitude, longitude and time in three statements. NewVoyage has a comment line of its own that only says it copies File New. Nothing here is broken. The header is just longer than it needs to be, now that the tests beside it are being tightened with things like Row and Make.

I want each of these down to one line. For the destructor, the error_code overload has to stay, because the throwing overload of remove_all would be wrong in a destructor. A member error_code lets the body fit on one line without declaring a local. The cost is one extra public member that nothing should read, so I give it a name that says the value is ignored. In Log() I stream the buffer of a temporary ifstream straight into the ostringstream. If today's log does not exist yet, the unopened file buffer yields nothing and the result is the same empty string as before. In place I join the three setters with the comma operator, which keeps them in the same left-to-right order. NewVoyage's note becomes a trailing comment. The file comment shrinks to two lines but keeps the reason the header is header-only: the Qt test programs link no test support library.

Nothing else has to change for this header, since its existing public names and their results stay the same. The real check is that the existing suites still pass unchanged. In particular, tests that read Log(), tests that rely on MakeChannelCrossing's positions, and any test that leaves files in the folder should still see that folder removed when the host is destroyed.